The TIFF reader only decodes a fixed list of photometric, sample-count and bit-depth combinations. Each depth gets its own layout, so RGB and grey are tied to 8 or 16 bits. Alpha appears to be handled only for palette pages. Pages outside the list are rejected without a specific reason. I want the reader to accept any sample depth it can convert, to carry an alpha sample (associated or not) through from any layout, and to say exactly why a page can't be read.

Today `TiffLayoutOf` picks the first matching entry in `TTiffLayout`, which has separate entries such as `tlRGB8`, `tlRGB16`, `tlGrey16` and `tlPaletteAlpha`. `StoreTiffRow` then switches on that layout for every row. Each new depth or alpha combination means another enum value and another branch. When nothing matches, the only answer is `tlUnsupported`, with no message. The enum mixes colour model with sample depth and alpha, and that is the real cause. I'll reduce it to colour models only: `tlRGB`, `tlRGB555`, `tlPalette`, `tlGrey`, `tlBilevel`, `tlCMYK`, `tlLab`. Depth moves into a sample converter (the `TSampleConverter` included from the samples header).

Alpha becomes a separate question. `TiffAlphaSample` returns the alpha sample's index or -1. `TiffLayoutProblem` returns a reason string or null, which matches how the decoder side now reports compressions it can't read. Deciding the alpha index, the associated flag and the converter once per row would waste work, so `TTiffRowStore` computes them in its constructor and `Store` only moves pixels. The store keeps a reference to the info, so the caller must keep that info alive for the store's lifetime.

Edge cases:
- Associated alpha has to be un-premultiplied, and zero alpha must not divide by zero.
- Extra samples that are not alpha must be skipped.
- 16-bit values should probably round to nearest, as the PNG reader now does.

Tests should pin down:
- RGB and grey with alpha at each depth.
- Associated versus unassociated alpha.
- The problem text for a page that can't be read.
- That callers of the old `StoreTiffRow` are moved to the new store.